The kernel simulator's pool allocator and its sibling modules each hand-roll try/catch blocks around bad_alloc. Each one also reaches its long-lived tables through a shared SimTable accessor. The duplicated out-of-memory handling is easy to get subtly wrong. The lifetime of these process-wide tables should be explicit and uniform across the simulator, with the same failure behaviour as today.

Today Book() returns SimTable<tPoolBook>(). In ExAllocatePoolWithTag, after the header is filled and the book lock is taken, a try block looks up book.byTag[tag] and inserts header + 1 into book.live. If that throws bad_alloc, the raw block is freed and the call returns nullptr, so the pool refuses to give memory it cannot account for. The same try/catch pattern appears in the user-memory, security, IRP stack, device-naming and filter modules. I want one helper, ReturnOnOutOfMemory, that runs a lambda and yields a fallback value on exhaustion. I also want CLasting to give each function-local static table a clearly lasting lifetime, replacing SimTable everywhere.

Here the lambda returns the counts pointer, and nullptr is the fallback. That works because &book.byTag[tag] is never null. With bad_alloc no longer named here, the explicit <new> include is no longer needed. The edge case to watch is a failure after byTag has grown but before live.insert. That is the same partial state as today, since only the insert can fail after the map entry exists. A test should inject a failure at each of the two book-keeping allocations. It should assert that nullptr is returned and that the raw block is freed rather than leaked.